The GL test stub mixes two jobs in one source file. It records GL and GLUT calls, and it also fakes the GLX side: the current display, the drawable, the extensions string, glXGetProcAddressARB and the two swap-interval entry points. So the core recorder cannot build without <GL/glx.h> and Xlib internals. I want the window-system fakes moved out, so the core stub builds on its own. Tests must see no change in behaviour. Calls must still be recorded in the same order and with the same text, and `reset()` must still clear the faked extensions.

Right now this file holds everything the stub fakes. It keeps the recorded `stream`, the counters, the modifiers, the registered callbacks and the observer in an anonymous namespace. Alongside them it keeps `glxExtensions` and a zero-initialised `fakeDisplay`, typed as the pointee of `_XPrivDisplay` so that Xlib's macros read screen 0 as the default. At the bottom it defines `glXGetCurrentDisplay`, `glXGetCurrentDrawable`, `glXQueryExtensionsString` and `glXGetProcAddressARB`. The last one hands back `swapIntervalEXT` or `swapIntervalMESA` by name, using `std::strcmp`. Because of this, the file needs `<GL/glx.h>`, `<cstring>` and `<type_traits>` purely for the GLX part. The GL/GLUT recorder is tied to X11 headers it has no other use for.

The fix is to give the GLX fakes their own translation unit, and the real obstacle is `record`. It sits in the anonymous namespace, so nothing outside this file can append to the shared stream. I could duplicate the recording logic in the new file, but then there would be two streams, or two sets of counters, observer hooks and the `recording` flag. Ordering between GL and GLX calls would stop being meaningful. Instead I close the anonymous namespace just before `record`, leave `record` at `glstub` scope, and reopen the namespace for `checkFinite` and the rest. A new `recorder.h` declares `record` for the window-system file to include. The state `record` touches stays file-local: `stream`, `counted`, `recording` and `observer`. Only the function becomes visible.

`reset()` currently clears `glxExtensions` directly. Once that string moves, `reset` needs a hook into the other file, so it calls a `resetWindowSystem()` that clears whatever that file owns. `setGlxExtensions` leaves this file and should be defined next to the string it sets. Its declaration in `glstub.h` probably stays as it is, so tests keep calling it by the same name. Moving `fakeDisplay`, `currentDisplay`, `noteDisplay` and the two swap-interval functions is mechanical. The "current display" and "other display" notes, the `GLX_DRAWABLE` return value and the "hand out a stub for any glX name" comment must come across unchanged. The build also has to compile and link the new file, which still needs checking.

There is one edge to watch. `record` returns null when recording is off, and the GLX code already guards `c` before writing `text`, so that behaviour carries over as long as the guards move with it. `record` also now has external linkage in `glstub`, so I need to make sure nothing else in the project already defines a `glstub::record`. Once the GLX part is gone, `<cmath>` and `<initializer_list>` are the only standard headers this file still needs.

Tests should pin down several things. A GLX call made between two GL calls appears in the same stream, in order. `callCount` and the observer see GLX calls too. `glXQueryExtensionsString` returns what `setGlxExtensions` set, and returns an empty string after `reset()`. `glXGetProcAddressARB` still resolves both swap-interval names, records the requested name as text, and returns null for anything else. Calls through the returned pointers still tag the display correctly.